The database tool's exchange commands have several rough edges. An export to JSON loses values the file really holds, such as an Admin of 2 or text where a number belongs, so a later import does not give the file back. A CSV export can put cells into a spreadsheet that run as formulas. Exports and backups can be readable by other users, depending on the umask. Bad output paths, bad JSON on import and misused options give vague errors or several lines of noise. Each failure should be one clear German line, and every file the tool makes should pass its own check.

Today the export reads each row the way the store reads it: text, integer, truth value or nothing. It builds a whole QJsonDocument with QJsonValue::fromVariant. An Admin of 2 therefore probably comes out as a plain truth value, and an odd value in a number column may not come out as it was. The CSV path's csvCell only quotes a cell that holds the separator, a quote or a line break. It does nothing about a leading "=", "+", "-", "@", tab or CR, which a spreadsheet takes as a formula. The reading moves into an exchange layer with a RowSink. It hands each value over as the file holds it (null, qint64, double or text), and the JSON and CSV writers work from that while the rows stream. I am pinning that behaviour down in tests here.

For the round trip, I corrupt a junk database on purpose: Admin = 2 for one user, Funktion = 'abc' and Funktion = 3.5 in two assignments, plus the existing NULL Admin and the odd password bytes. The exported text must contain "Admin": 2, "Admin": null, "Funktion": "abc" and "Funktion": 3.5 literally, and the import into a fresh demo file must still give the data back. Asserting on the exact JSON spelling is deliberate, because a writer that rounded 3.5 or wrote 2 as true would otherwise slip through.

For CSV, a data-driven test sets RealName through a raw SQL expression and looks for the whole row 2 fragment. I quote the row instead of only the cell, so the ";" boundaries are checked too. The made-harmless form puts an apostrophe in front. When the text also holds a quote or a CR, the apostrophe goes inside the CSV quoting, which the "=" and CR rows cover. Tab gets the prefix but no quotes. A plain name stays untouched. With --raw every cell comes out as it is, and --raw without --format csv is a usage error with exit code 2.

Error output needs a general rule. In the table-driven command test I substitute DIR in both the arguments and the expected text, so I can check paths like a missing folder, an empty --out name and --out or a backup target that is a folder. I add one assertion for every failing case: stderr is exactly one line starting with "sicherheit-db: ". That keeps stray Qt warnings out. The import-refusal test gets the same one-line rule, and its messages become specific: the JSON parse error with its character position, "es ist kein Objekt" for a list, an unclosed list, an unknown table "Rechte", a null id with the table and row, and "1" as text where a truth value belongs. The file hash must stay the same each time.

For file permissions I run export in its three forms, backup, and check --clean (whose backup matches user-*.mdb) under umasks 022, 002 and 077. The database is made under the same umask. The written file must have mode 0660 & ~mask, so group rights follow the umask and others never get any. This needs umask and stat, so the test probably needs sys/stat.h. A check run may exit nonzero, so only the other commands must return 0. Exactly one output file must exist afterwards.

Finally, files made by init and by demo, including a large demo and one where the assignments use every user–function pair (3 × 4 = 12), must give "Keine Befunde." and exit 0 from check. "who --below" must report the count of users as well as lines.